The main window has no way to hold a public draw. A user who runs a pick in front of an audience has only the record window's pick button and its small results box. We want a "Public Draw" item on the Tools menu, right after Clear Omits and before the separator and Check For Updates. It should be enabled and disabled along with the session like the other Tools items, and it should open its own window the way the other task windows do. The shell tests should hold the menu to that.

The shell tests check three things about the main window. First, they check the text of each menu, with items in a group joined by spaces and separators shown as bars. Second, they check a table of session states. Each row is a database name, a total, a mode and a string of enabled flags for a fixed list of actions: mnuEdit, mnuEditDisplay, mnuReports, mnuToolsImport, mnuToolsClear and mnuToolsUpdates. Third, they loop over Shell::Window kinds, calling showWindow on each and looking the window up. None of these know about a public draw yet, so a new Tools item and window kind would go unchecked.

The new item sits between Clear Omits and bar5. The Tools line should therefore read "Import/Export Clear Omits Public Draw | Check For Updates". In the flag table I insert mnuToolsPublicDraw into the item list before mnuToolsUpdates and add one character at that position in every row. That keeps Updates last, and the old columns still line up with their old values. For the new column I have RefreshMenus apply states.mnuToolsPublicDraw. In every row I expect it to match Import. It is off as started, with a blank name, in add mode and in edit mode. It is on when the record window never opened, in browse mode, after a state-0 row with a total, and for the unknown mode 7. Tying it to Import rather than to Clear Omits is what separates the "record window never opened" row: there Import is on and Clear Omits is off. That is the row the test should pin hardest. The state rule itself lives elsewhere and still needs a look to confirm it gives exactly this.

In the window loop I add W::PublicDraw before W::InternetUpdate. showWindow opens it through addTaskWindow, so the ordinary lookup branch should find it. Only InternetUpdate is searched for by object name. If the new window needs a different lookup, the test will tell me.

The record window is also changing. Its results box becomes a shared frame, and pickResults now prefers the public draw's list when its stamp matches the session's pick date and time. Those changes probably deserve their own tests. Here I keep to the menu text, the enabled states and the window opening.